In the French file dialog, the longer French texts get cut off: the type and date columns can be too narrow for their contents, and the dialog can be too narrow to show every column at once. All columns should be visible and the date and type texts shown in full when the dialog opens.

Right now the widening runs while the dialog is being built. It resizes the type and date sections to fit "Base de données", "00/00/0000 00:00" and their header titles, then sets the dialog width to its sizeHint plus the extra width added. The probable cause of the bug is that QFileDialog restores its columns as it last left them only when it shows. That happens after my resizing, so the restore likely undoes it. The sizeHint-plus-extra width also never checks the header's real length against the viewport. I'll move the work into a one-shot Show event filter that removes itself. By then the restored state is in place. It only grows sections that are too narrow, activates the layout, and widens the dialog by however much the header length exceeds the viewport width.

The test should check the result, not the mechanism. In the existing French-dialog test, after sorting, I cast the view to QTreeView. Then I assert that header()->length() is no larger than viewport()->width(), and that section 3 is at least as wide as "12/12/2026 18:06" in the view's font metrics. That needs the QTreeView and QHeaderView includes.